The converter can only write AVI files, so every output is named with ".avi". Users want MKV and MP4 output as well. For that, output files need the matching extension, and messages and reports need the container named correctly.

This file has helpers such as fourccOf and withContext. Nothing in it yet maps an output container to a file extension or a readable name. The worker now passes settings_.container to outputFileName. The report checker now says "not readable as" followed by the container's title. So something has to give the suffix for each Container value. I'm adding one switch that returns ".mkv", ".mp4", or ".avi". The kAvi case breaks out of the switch and falls to the final return. That way ".avi" is also the fallback, and the compiler still warns if a new enumerator is left unhandled. The bare name is the extension with the leading dot skipped, so the two strings cannot drift apart.

The output naming and the checker probably still need a look so they use these helpers consistently. I'm not sure whether containerTitle and containerOfName live here or somewhere else. A test should check the extension and the name for each of the three containers. It should also check that an AVI output keeps its ".avi" filename.